Several source files each keep a private copy of the "does the text at the cursor begin with this word" check. There are also small copies of the digit and letter tests. The copies differ slightly in how they handle the cursor near the ends of the line. I want one shared definition so every statement reader matches words the same way and a fix only has to be made once.

In this file, `begins` is built on `line_from_cursor`, which returns the rest of the current line from `CURSOR.ICOL` up to `LLEN`, or an empty view when `ICOL` is below 1 or past `LLEN`. The word is then compared against a prefix of that. The data reader has `word_is` and the number reader has `looking_at`. Both bound-check `ICOL + size - 1 > LLEN` directly and slice `LINBUF.LINE`. For non-empty words all three agree: a word that runs past `LLEN` or a cursor before column 1 gives false. They differ only for an empty word. I doubt any caller passes one, but I need to check the shared version's choice there. The number reader also redefines `is_digit` and `is_letter`.

I'll put one `begins` plus the character tests in a shared `stmtaux` header under namespace `stmt`. Each file pulls them in with using-declarations, so call sites keep the short name. This is less churn than qualifying every call. `line_from_cursor` goes away here once nothing else in this file uses it, which I need to confirm. `current_line` stays. A test should pin down keyword matching at the last column, a word that would cross `LLEN`, and an out-of-range `ICOL`, run through the "FI"/"SY"/"FU" branches and the "TO", "\PI" and "ALL" checks.